Converting between JPEG and BMP through the GDI+-style bitmap layer does more work than needed. Loading a file decodes it fully into an RGBA raster before anything else happens, and each save then re-encodes from that raster. A JPEG saved as a bitmap goes through a four-byte-per-pixel image in between, and so does a plain 24- or 32-bit bitmap saved as JPEG. That wastes memory and time on large pictures. These two conversions should take a shorter route. The output bytes and status codes should stay exactly as they are today.

Today `Image` holds only a `Raster`. `CreateBitmapFromFile` calls `DecodeImage` on the file's bytes and returns `InvalidParameter` when that fails. `SaveImageToFile` then hands `image->Pixels()` to `EncodeBmp24` or `EncodeJpeg`. Every save therefore works from a full RGBA buffer, even when the source already holds nearly the same layout the encoder wants. For a JPEG going to BMP, libjpeg could write blue, green and red straight into the bitmap's rows. For an uncompressed BGR or BGRX bitmap going to JPEG, libjpeg could read the file's rows in place.

I'll make `Image` keep the file's content and its sniffed `ImageFormat`. `Pixels()` becomes lazy and returns a pointer, null when the file does not decode. The cache is a `mutable std::optional<std::optional<Raster>>`, so a failed decode is remembered and not retried on every call. The lower layer now offers `DecodeJpegToBmp24`, `DirectBmpRows` and `EncodeJpegFromBmpRows`, the first and last documented to give the same bytes as the path through RGBA. That guarantee is what lets the fast paths stay invisible to callers. I could instead keep eager decoding and add the fast paths beside it. But then the RGBA buffer would still be allocated, which is the very cost I want to avoid.

Deferral changes when errors surface. I defer only for JPEGs, and for bitmaps that `DirectBmpRows` accepts. Every other format is decoded at load, so its `InvalidParameter` still comes from `CreateBitmapFromFile`. `DirectBmpRows` is documented to succeed only when `DecodeBmp` would read the file, so a bitmap it accepts should decode later. A JPEG is different: a bad one loads and then fails at save time. I'll say so in a comment at the deferral. On save, each fallback branch returns `InvalidParameter` when the pixels are null. The JPEG-to-BMP branch does the same when `DecodeJpegToBmp24` fails, and the JPEG branch keeps `GenericError` for encoder failure. `std::bad_alloc` is still caught around both the load and the save. Building the `Image` with `make_unique` and releasing it into `bitmap` keeps the load leak-free if `Pixels()` throws. Any other encoder or caller of `Pixels()` in the project still needs a look, since it now returns a pointer instead of a reference.

Some details need care. `DirectBmpRows` runs twice, once at load to decide whether to defer and again at save to get the rows. That costs only a header parse. The rows point into `content_`, so the content must live as long as the `Image`, and it does. Top-down and bottom-up storage are both handled by `BmpRows::Row`. The compressor now takes rows through a callback in batches instead of one at a time.

Tests should pin byte equality. `DecodeJpegToBmp24` must match `EncodeBmp24(*DecodeJpeg(...))`, including CMYK JPEGs with and without the Adobe marker. `EncodeJpegFromBmpRows` must match `EncodeJpeg(*DecodeBmp(...))` for 24- and 32-bit rows, top-down and bottom-up, at odd widths. They should also confirm that `DirectBmpRows` refuses every other depth and compression. Finally, a corrupt JPEG should load and then fail at save with `InvalidParameter`.